The catalogue fuzzer reads every input the ways the program and the publisher's tool do. It covers the table list, the definition, a full scan of 书库's five columns, a search, the completeness check, the stored texts and the install check. It never reaches the table index, which reads rows on its own in one pass and reads pages ahead on a thread. Nor does it reach reading a single value back from a row's place. Both face untrusted files, so bytes fed to them should be checked the same way: no crash, no hang, no read outside a buffer.

Right now LLVMFuzzerTestOneInput writes the input to a file. It opens it twice through platform::openCatalogue, once with PageReads::FromMemory and once with PageReads::DirectFromDisk, runs readCatalogue on each connection, and then calls catalogue::isCatalogueFile. The index that the window builds is read through catalogue::CatalogueIndex::read on the file path. It has its own row walk and a read-ahead thread, and none of that runs under the fuzzer. The same goes for platform::readRowText, which goes back to a row by its stored place. Those are the paths where odd page layouts or stale places could go wrong, so they need coverage.

I am adding a readIndex step after the install check. It builds the index from inputPath() and then asks it what the window asks. That means answers(), categoryRows for each name in catalogue::names::categories(), titleRows and authorRows, and firstRow with the last row's title and author. It finishes by reading the download address back through readRowText using the last row's place. Every result goes into sink so nothing is optimised away. I call read directly rather than through a connection because the index opens the file itself, and that is the path the window takes.

The edge cases need care. An empty index must return before it computes rowCount() - 1, or that would wrap. categoryRows may return null, so I check it. readRowText returns an optional, since the place may point at garbage, and I only use it when it is present. I use row 0 for the author lookup and the last row for everything else, which covers both ends. Because the fuzzer now reaches into the index and the row reader, it needs their headers. The header comment should also say what is now read.